The folder-tree walk is written several times: the stream encoder and node iteration each recurse on their own, and the delete code keeps private helpers. I want one shared walk order, so that saving, searching and deleting always visit nodes in the same sequence.

Today `EncodeTreeStream` builds a recursive `std::function` lambda over `invisibleRootItem()`. For each node it writes one tab per level, then the node text and "\r\n". When `leaveOut` picks a node, it `continue`s, which skips that node and everything under it. The delete code has its own `nextInWalk`, `ownerOf` and `rescueNode` helpers, so the same order is coded in several places. I am moving those helpers into `FolderTree` and making every walk use them.

The encoder then becomes a plain loop. It starts at `tree.item(0)` and steps with `FolderTree::nextInWalk(node)`. A left-out node steps with `nextInWalk(node, false)`, which jumps past its subtree, so the old skip behaviour stays. The indentation comes from `FolderTree::level(node)`. I still need to check that `level` gives 0 for top-level nodes, as the old recursion did. An empty tree gives a null first item and an empty array.

Tests should cover:
- byte-identical output for a nested tree;
- a left-out node dropping its whole subtree;
- empty input.